Some code paths, such as probably a startup that fails before any database is open, need to end the program at once, without the full exit sequence of sound release and database closes. Today that sequence and the final stop are a single block, and the stop cannot be reused by itself. It should be available on its own, and a failing end-process step should not escape.

Today `ExitSystem` runs its steps through `run` (releasing sound, closing the meeting and system databases). It then either calls `gExitSteps.endProcess` through `run` and returns, or resets `theInstance()`, flushes all streams and calls `std::_Exit(0)`. I plan to split that final part into its own function, which `ExitSystem` calls last, so a caller that never opened anything can end the process the same way. The comment before `_Exit` has to change too. It claims every file was closed by the steps above, which is no longer true for this new caller.

In the new function I call `endProcess` directly inside a try block that swallows every exception. I do not use `run` here. I still need to check what `run` does, but its reporting is probably not something I want this late, and the stop must not throw. A test should check that a throwing `endProcess` hook returns quietly. It should also check that, without a hook, the instance is reset and the process exits with code 0.